In the AVM1 interpreter, a variable whose name contains a slash, such as one set with this["a/"] = 42, cannot be read back by that name. The read returns undefined because the slash path leads nowhere. Also, this[""] = 42 currently creates a property with an empty name. The lookup should fall back to the whole name, and empty names should never be stored. This matches how Flash behaves, while "/" alone still resolves to the root clip.

When a variable name looks like a slash path, the interpreter tries resolve_path against each scope object. If that finds a clip, it returns it. If it finds nothing, it returns undefined straight away, so the plain lookup by name never runs. A variable stored as "a/" through SetMember is therefore unreachable by GetVariable. The fix is to stop returning early and fall through to lookup_plain with the whole name. I could special-case trailing slashes instead, but the fallback is simpler and covers every path that leads nowhere. Separately, set_property accepts an empty name. I'll make it return early when name.str() is empty, so nothing is stored.

The test should pin down several things. Writing "a/" and then reading it back traces 42. After this[""] = 42, reading this[""] gives undefined and hasOwnProperty("") gives false. Reading "/" still traces _level0, so real paths keep winning over the fallback.